OFFSET decides whether to delete or keep the original objects by reading the radio buttons of the settings dialog. When that dialog has not been created, the command silently falls back to keeping them. The keep-or-delete choice should behave as a plain setting, whether or not the dialog exists. Also, an Escape pressed right up until the progress bar closes should still undo the whole offset.

Today DeleteOriginals returns true only when SetDialog exists and its RbtnOffDel button is checked. The command's behaviour therefore depends on a form being alive, and tests have to build the dialog and flip buttons to drive it. The dialog now gets a global choice per pair (Glob.OffsetLeave alongside the rotate and mirror ones). It copies that choice into the buttons on show and load, and writes it back on every click. So the command can read the choice from Glob, and I can drop the shell/SetDg.h include. The keep-or-delete logic is the negation of OffsetLeave. I should check what the default is at startup, because the old no-dialog case meant keeping the originals, and I am probably changing that case on purpose. The tests that set the buttons switch to setting Glob directly.

For the take-back, the code currently asks Work.LastLook() after the curves are put in place. As I understand it, that misses an Escape that arrives between that look and the moment the bar goes away. Using the result of Work.End() instead covers the whole span up to the bar's closing. It is also one call rather than a peek followed by a separate teardown. The comment above it should say so. A test should pin down that Escape stops the offset and restores the OFFSET snapshot, and that the delete/keep result follows Glob.OffsetLeave.